Each host repeats the same logic for serving the embedded UI files: lookup, decompression, not-found replies and response headers. The desktop hosts also each carry their own rules for how to react when the page fails to load or its web process dies. These copies drift apart. The shared behaviour should live in the core once. The header comment that tells host authors what to implement should describe that arrangement.

Right now the comment at the top of this file tells a host to serve the UI's files with find_ui_file and decompress from embedded_ui.hpp. It also says the host must ask HostCore::close_requested when a close request comes from its own side. That matches how the GTK scheme handler and the serve command each rebuild the response by hand. Their headers already differ: one sends nosniff and no-cache, the other does not. Page watching is also ad hoc in the GTK PageWatch, which uses a started flag, fail and recover. Because the core now provides serve_ui_file and a PageLifecycle that returns decisions, the contract should name those two. It should not leave each host free to piece things together from the raw helpers.

So I point the transport duty at serve_ui_file. I add to the window duty that a desktop host forwards its web view's page events to PageLifecycle and carries out the step it returns. Only desktop hosts do this. The web serve host has no web view, so the sentence is scoped to desktop. Other hosts' page watchers probably still need a look.

Tests should pin down two things. First, serve_ui_file strips any query or fragment before the lookup. Second, it sends the 404 body with plain-text headers and a correct Content-Length.